Restoring locks from an archive behaves correctly, but its per-row routine is one long loop. The commit logic is a lambda that reads a flag set only after the loop. The step that writes the archived lock and counts the document repeats what the save does by hand.

The restore should be shaped like the save's block handling, with the last step of a document and its counting shared by both operations. That way the two cannot drift apart. Nothing should change for the user: the same documents are found, skipped, written, counted and synced, with the same messages.

Today `RestoreRow` keeps everything in one scope. It has an `OperationCounts pending`, a `TableBlock documents` built with a callback that forwards to a `SettleFn settle` assigned only afterwards, and a `lastBlock` flag the lambda reads so that the final commit is synced. Inside the loop it handles each document in turn: it seeks the key, calls `LockRecordWithRetry`, and branches on the outcome with a chain of ifs. It then reads `Uzamceni`, edits, sets the archived value and posts. Last, it bumps `pending.Written`, and bumps `pending.Changed` when `SameLockState` says the lock differs. The save side is getting a `SaveBlock` class and a shared `ChangeLock` that does exactly that set-post-count step. So the restore should use it too rather than keep its own copy.

I'll introduce a `RestoreBlock` that owns the `TableBlock`, the pending counts and the settle function. `Settle(bool last = false)` replaces the flag: the final call passes true, and every other path uses the default. That includes block-full settles and the callback used before questions, so only the last block of a table is synced, as before. The member `m_settle` is a lambda over `this` and is handed by reference to `m_documents`. It must therefore be declared before `m_documents`, and the object must never be copied or moved. Since it lives only as a local in `RestoreRow`, that holds. `m_tables` refers to the row's `RowTables`, which outlives the block.

The per-document work moves into `RestoreDocument`, in the order things happen: count the document, seek, lock, read again, edit, change. A switch over `LockOutcome` replaces the ifs. Refused or Failed ends the row. Unavailable fails with the table's last error. Gone counts as gone and goes on, just like a key never found. The retry still gets the settle function, so a question is only asked once everything before it is written.

`Change` returns -1 when the post fails, after the post-error message for the Money table. It also returns -1 on a refused post, and 0 when the post succeeds. These are the old results. The counts still reach `job.Counts` only when the block commits, never before.

I considered leaving the loop inline and just calling `ChangeLock`. But then the settle lambda and its late-set flag would stay, and the restore would look unlike the save's block. Matching the two shapes makes later changes easier to apply to both. The loop in `RestoreRow` shrinks to: one document, progress tick, abort check with `BeforeQuestion()`, skip, end-of-file check, and a settle when `Full(blockSize)` is reached. After the loop comes `Settle(true)`. Since blocks now end on an adaptive time and a larger default size, the restore picks that up through `TableBlock::Full` without further work here.

A test should pin several things down. Not-found keys and documents deleted between seek and lock both count as Gone and do not stop the row. Written and Changed are added only after a successful commit. Changed counts only documents whose lock state differs. The final commit of a table is the synced one, and intermediate ones are not. Answering the abort question leaves everything up to that document committed. A failing post or commit yields the Money table's post error and ends the row with -1.